Asking chung-batch for its version should print the version and succeed whatever else is on the command line. Today it can fail with a same-file usage error when the result and data files coincide. A failed write of the version text also goes unreported.

In RunBatch the help request is answered first and goes through CheckOutput. After that comes the check that the data file and the result file are the same file, which writes a message to err and returns BatchExitUsage. The version request is handled only after that check. So a command line with the version option plus a colliding -o gets a usage error instead of the version. The version path also returns BatchExitCompleted directly, so a failure writing to out is never reported the way it is for help.

I'm moving the version handling up to sit right after help and routing its return through CheckOutput(out, err, BatchExitCompleted), matching help. The alternative is to drop ShowVersion from the same-file check's condition, but ordering it with help keeps the informational requests together and ahead of all validation. Tests should pin two things. The version option together with a result file equal to the data file should print "chung-batch <version>" and exit completed. A failing output stream on the version path should produce whatever CheckOutput reports.